The `pelmora-cli siblings` command rewrites sibling information across the whole roster, and nothing is saved before it runs. If the result is wrong, there is no easy way back. It should take a backup of the roster before the update and tell the user where that backup is.

Right now `runSiblings` signs in as administrator, runs `SiblingDetection(context.session()).run()` and prints the household counts. Nothing protects the data before this bulk rewrite. The same gap is being closed for grade advance, MJK import and the GUI sibling action, all through a shared `BulkStep` guard in data/safety. The CLI sibling path should use that same guard, not write its own backup logic. Then every bulk step backs up and reports the same way, and the new `restore` command can work from the file it leaves. I construct `BulkStep(context.session(), BulkStepKind::Siblings)` right after sign-in and before detection runs. The guard lives through the whole `run()`. I print `guard.backupNote()` on its own line before the results, as `runAdvanceGrades` does.

The GUI passes a status callback, but the CLI doesn't, so I rely on that parameter being optional, as the grade-advance command already does. If the backup fails, the guard probably throws before any data changes, and that is what I want. A test should check that a backup file exists after `siblings` runs, and that the note appears before the counts.